The shared test helper header carries a tray-record decoder: a struct of the six NOTIFYICONDATA fields plus the tip, a template that reads the 88 bytes back into it, and a tip-padding helper. Only the app tray tests use it. Those tests can compare the raw bytes the shell receives against the expected bytes, so this decoding layer is not needed. The shared header should keep only what every suite needs: a scratch folder, a file's bytes, and scripted draws.

Today the common helper header defines TrayFields (size, window, id, flags, callbackMessage, icon, and a 64-byte tip) with a defaulted equality. Next to it are DecodeTray, which pulls the six little-endian 32-bit fields and the tip out of any byte container, and TipBytes, which pads text with one NUL and then spaces to 64. The app fixture uses these to compare a decoded record against an expected one. I am moving that check into the app fixture. There, Record builds the full 88 expected bytes directly and Bytes turns a TrayRecordBytes into a string, so a plain string comparison covers every byte the shell reads, tip padding included. I am not keeping the decoder because it only turns bytes into fields so they can be compared again. Building the bytes once puts the layout in one place: the fixture that owns it.

Once the helpers are gone, <cstdint> and <string_view> are no longer needed here, and the header comment should stop mentioning the tray record. Every test that called DecodeTray, TipBytes or TrayFields has to switch to the fixture's string-based Shown and Record. That includes the Exit check, where the last Delete call's record must equal Record(false). I still need to confirm that no other suite includes this header for those names.